The settings dialog builds its own OK/キャンセル button row and layout inline. Other dialogs in the app, including new detail popups, need the same form-plus-buttons arrangement with the same Japanese labels. Each copy would have to repeat that setup. The dialogs should share one consistent layout, so their labels and behaviour stay in step and new dialogs take little code.

Right now the CSettingsDlg constructor fills a QFormLayout with the three combo boxes. It then creates a QDialogButtonBox with Ok and Cancel, relabels the buttons "OK" and "キャンセル", and wires accepted and rejected to accept and reject. Finally it stacks the form and the buttons in a QVBoxLayout. None of that is specific to settings. The main dialog is gaining per-row details buttons that will probably open similar small dialogs, and copying this block would let the labels and wiring drift apart. I'll move it into a shared helper, layOutForm, in a form_dialog header, taking the dialog by reference and the form layout. That beats subclassing a common dialog base, because CSettingsDlg can stay a plain QDialog.

Once that is done, this file no longer needs QDialogButtonBox or QPushButton, so those includes go. The helper must keep the exact button texts and the accept/reject connections. A test should confirm that OK accepts, Cancel rejects, and both labels still show.